Several of our test files each carry their own private copy of the same small "does this captured console text contain this fragment" helper. The copies are identical in behaviour but are declared slightly differently: some are file-static, some sit in an anonymous namespace. Any fix or extension has to be repeated in every file, and each new test file tends to grow yet another copy. I want one shared helper that every test uses for these checks. Every existing expectation must keep checking exactly the same text as before.

Right now the region/inset tests define `static bool has(const std::string&, const std::string&)` at file scope, and it simply returns whether `text.find(part) != std::string::npos`. The structure tests and the chain tests have the same function inside an anonymous namespace. The start-point tests have it as a file-static next to their `Claim` helper. All of them are used the same way: wrapped in `EXPECT_TRUE` or `EXPECT_FALSE` around `cap.Text()` from a `ConsoleCapture`, with a literal or concatenated fragment of the expected console output.

I'll move this into one function, `Has`, in the shared test support code. The capitalised name fits the other shared helpers the tests already call, such as `StartTable`, `AddRect`, `CloseTable` and `ReadFile`. It also avoids a clash while I migrate. If the shared helper were called `has`, any file I missed that still defines its own static or anonymous-namespace `has` would fail with a redefinition, or with an ambiguous call. A distinct name means a leftover local copy is merely dead code and not a build break. The definition probably belongs in `support/table_rows.h` or something it includes, since every file here already includes that header. I still need to check where the other shared helpers actually live. If the definition goes in a header, it needs to be `inline` to avoid multiple-definition errors across test translation units.

The semantics must stay exactly a plain substring search on `std::string`, with no trimming and no case folding. Several expectations depend on exact leading spaces, embedded tabs and trailing `\n`. One of them, `>$K01 InsetChild: $K05`, is used with `EXPECT_FALSE`, so a looser match could flip it. The arguments built with `std::to_string(...)` and `+` are temporaries, so the parameters should stay `const std::string&`.

Beyond the files I'm touching, I should grep the whole test tree for any remaining `has(` definitions or calls and convert them too, so only the shared helper is left. No new test is needed. The evidence is that every existing expectation still passes unchanged, including the `EXPECT_FALSE` case, and that the per-file helpers are gone. The other local helpers, `region`, `Claim`, `K` and `isLine`, stay where they are, because they are specific to their files.